Rows in the live connections log show no application icon, and they show the bare IP address even when host names are turned on. Switching host names on or off should update a row, either to its looked-up name or back to the address. The icon should be the application's: for a helper inside an app bundle, the outermost bundle's icon. The time column should also drop only the time zone from the locale's long time format. Today, in some locales it removes a literal "t" in quoted text or runs two neighbouring fields together.

Today the reporting constructor of PAConnection fills in the text fields and sets connHostname to the raw address. It never produces an icon and never does a reverse look-up, so the row keeps the address whatever showHostnames says. The setters setConnImage and setConnHostname already exist for storing results on the main thread. What is missing is something that starts the work. Dates come from QDateTime::currentDateTime() directly, which gives tests nothing to pin.

For the icon, the constructor should choose the path (xpcPath when attributed, else the process path, which matches what iconPath describes) and build the icon on the main thread through a static getIcon. The icon is built there because the workspace icon provider is main-thread work. The hop through ConcurrentQueue and back through MainQueue keeps the construction order the same as for the host name. A QPointer guards against the row being deleted before the result arrives. For paths containing ".app/Contents/", I rebuild the path from the front up to the first component ending in ".app", so a helper nested inside bundles shows the outermost application. Splitting an absolute path gives an empty first component, so the rebuilt prefix starts with a doubled slash, which I collapse. A busy log repeats a few executables many times, so a small cache of up to 512 icons, cleared when full, keeps the provider from being asked for every row. That cache is main-thread only, like getIcon.

For host names, getnameinfo with NI_NAMEREQD can block, so it runs on the global queue and only the first name, when it is non-empty, is posted back. An empty answer leaves the host name as it is. updateRecord covers the toggle: with showHostnames off it puts the address back at once, and with it on it starts a look-up. resolveHostname does the same look-up synchronously on the calling thread, for callers that already run off the main thread. For tests, a HostResolver can be swapped in through setHostResolver under a mutex, because look-ups read it from worker threads. Passing nullptr restores the system resolver. The address parser accepts IPv4 and IPv6 and returns nothing for anything else.

The old dateText removed every run of "t" along with the blanks on both sides, using a regular expression. That also strips a "t" inside quoted literal text. And in a format like "HH:mm:ss t a", it glues the seconds to the AM/PM marker. I replace it with a small scan. It tracks quotes, drops a run of "t" outside quotes, and trims blanks before the zone. It skips blanks after the zone only when the zone came first. This makes trimmed() unnecessary and lets the regex include go.

Alongside this, timestamps switch to Clock::shared().now(), and the colours switch to SystemColors::systemRed() and textColor(). That color API rename needs checking against the SystemColors header. The header gains the new declarations and includes <functional> and QStringList. The notification controller, which now builds PAConnection rows from parsed events, gets icons and names without further work.

Tests should pin down several things. dateText with formats where the zone is at the end, in the middle, and at the start, and with a quoted "t". getIcon path selection for plain executables and nested bundles. An injected resolver whose name reaches connHostname through the main queue, and an empty result or an empty first name that leaves connHostname unchanged. updateRecord with showHostnames off restoring the address. And a row deleted before its icon or name arrives, which must not be touched.